The test for OV2 records that zero bytes cut or touch only checks messages when nothing was truncated, and then only that there are none. A file that ends early (a truncated record) is never checked for the early-end message it should show. Every case should pin its messages exactly. A truncated file should report that it ended early, with the path and count. Files with only zero bytes should report nothing.

Today each case in RecordsThatZeroBytesCutOrTouchAreLeftOut carries a `truncated` flag. After loading, the test checks Records_Left_Out_Text and Read_Truncated. For messages it only asserts `io.messages().isEmpty()` when `truncated` is false. Truncated cases skip message checks entirely, so a wrong, missing or duplicated early-end message would pass. The comment already says an early end is said, but nothing enforces it.

I'll add an `endedEarly` field to Case, defaulting to false so existing aggregate initialisers stay valid. I'll set it true in the case with the longer record cut short ("Second tail more "). That case is also marked truncated. I'll then replace the conditional with an exact equality on `io.messages()`: a single Ended_Early_Text(path, POI_Count()) when `endedEarly`, otherwise an empty list. I keep a separate flag rather than reusing `truncated`, because Read_Truncated and saying "ended early" are distinct facts. Tying them would hide a case where one holds without the other. Whether Ended_Early_Text takes exactly (path, count) and matches the loader's wording still needs a look. The test should pin that exactly one message appears, with the count of records actually read.